While the activity indicator spins, the whole view rotates, and its background turns with it. A square background that a screen gives the spinner visibly spins as well. Only the spokes should turn. The view and its background should stay still.

Right now ActivityIndicatorView draws its spokes in draw() on its own layer. startAnimating adds the "transform.rotation" BasicAnimation to layer() itself, so everything that layer renders rotates, background included. A round or clear background hides this, but a square one set by a screen spins along. I could skip painting the background, but the rotation would still carry along anything else the view's layer shows. Moving the spokes onto their own sublayer, a private SpokesLayer that draws through a back-pointer, keeps the view's layer still.

That sublayer has to follow the view's bounds. I'll place it in the constructor, in setStyle, and in layoutSubviews. setColor should redraw only the spokes layer. The owner pointer must be cleared in the destructor, since the layer may outlive the view. The test should check that after startAnimating the spin animation sits on spokesLayer() while the view's own layer has no animations, and that stopAnimating clears the spokes layer.